The component stream has three gaps, and a form that uses any of them cannot be saved or loaded faithfully. First, an integer property declared with a colour constant at or above 0x80000000, such as clWindow, may not be recognised as equal to its default. Then it gets written when it should not be. Second, event properties holding a handler name have no proper way through the stream. Third, an enumeration value whose name is "Null" has to survive a write-then-read round trip. Each case should behave as Delphi's filer does, and the edge-case tests should cover them.

The edge-case table in the stream tests pairs an edit to TEdge with the bytes and text expected for it. It covers strings, lists and ratios, but nothing yet about colours, events or enum identifiers. So TEdge gets three new members. Back is a colour defaulting to clWindow (0x80000005). OnChange holds an event handler's name. Mark is an enumeration with the names Empty and Null. The class info declares them. Back's default is written as an unsigned literal, the way colour constants usually are, and the stream code probably needs a look at how that default gets compared.

The colour case is the subtle one. The field is an int32_t, and the default comes in as an unsigned value above 0x7FFFFFFF. If the comparison widens one side and not the other, a property still at its default looks changed and gets written. The row I want leaves Back at 0x80000005 and expects no output at all. A second row sets Back to 0 and expects tag 07 followed by the short string clBlack, plus the text "  Back = clBlack". That proves the ident table is still consulted when the value does differ.

For events, a set handler name should be written as an identifier (tag 07) and shown as "  OnChange = EdgeChange". Reading goes beyond the table, so a separate test reads an identifier into the field, and reads tag 0D (nil) back to an empty name. Any other value, such as an integer with tag 02, must throw EFilerError rather than be coerced into something.

The "Null" enum value matters because the binary format has a dedicated null tag, 00. The writer should emit that tag for the identifier Null, and the reader should map it back to the enum's Null entry. The text form has no way to spell this, so I check only the bytes against Stream("TEdge", "", Prop("Mark", Hex("00"))) and the value after reading back, which should be 1. ShowBytes keeps any mismatch readable. The existing round-trip tests over TEdge may see the new defaults, so I'll make sure the defaults are left unwritten and those tests still pass.